The screen factory has no way to open the leave-a-review form. Code that asks for that screen gets nothing, so a user on a package page cannot start writing a review. The factory should build the form for the requested package and send the form's outcome back to whoever opened it.

Today registerScreens wires up factories for the package screens, screenshots, website and all reviews. Nothing is registered for Screen::leaveReview, even though the form view controller exists. Each factory is a small function in the anonymous namespace. It takes a KSScreenFactory::Request and returns a shared uikit::ViewController, the way makeAllReviews does. I follow that pattern and add a makeLeaveReview. It creates a LeaveReviewViewController, sets its package identifier from request.packageIdentifier, and sets its delegate from request.leaveReviewDelegate, so the caller hears whether a review was submitted or cancelled. I also register it next to the others. I'm not adding special-case presentation code, because the factory keeps callers free of concrete screen types.

I still need to check that the Screen enum has leaveReview and that Request carries leaveReviewDelegate. If either is missing, it has to be added in the factory header. A null delegate is probably fine if the form checks for it, but I should confirm that. A test should open the screen over the package page with a real identifier and check that the form appears with that identifier. It should also check that the delegate is called on submit and on cancel. The page-screen fixture paints the screen under it a plain white, which stands for the package page.